The startup benchmark compares the Mirvex OggVorbis Frontend only against a minimal, empty Qt Widgets window. That flatters Qt, because the frontend always builds real widgets, so a large ratio does not show how much of the gap is simply the cost of having any widget at all. I want a second baseline: the same minimal program, but showing one button. The benchmark should report it in the same table and give the frontend's time and memory ratios against both the empty window and the one-button window. That way the real startup overhead of the frontend becomes visible.

Right now main keeps four parallel vectors, times and peak RSS for the minimal window and for the probe. Each iteration calls RunOnce on one and then the other. Afterwards it takes medians, prints two fixed rows and prints one line of ratios. RunOnce spawns the program with an argv holding only the program path, so the minimal program can't be told to do anything different. Adding a third row the same way would mean two more vectors, another copy of the run-and-push block, and more hand-written printf lines. That kind of duplication is where a time ends up pushed into the wrong vector.

So I'm turning the contenders into data. Each one is a small struct holding a display name, the program path, an optional argument, and its own times and peaks vectors. The loop over runs then walks the list, which keeps the existing property that they take turns within each iteration. Machine drift, cache warmth and similar effects still weigh on all of them alike. If RunOnce fails for any of them, main still returns 1 right away, as before.

For the argument I'm giving RunOnce a trailing `const char*` parameter that defaults to nullptr and placing it in argv right after the program path. When it is nullptr, argv is terminated at index one, so the child sees exactly the same argv as today. Any other caller of RunOnce keeps working without edits. The one-button variant runs the same minimal binary with "text" as its argument. The minimal program still needs a look: I have to confirm it actually shows a button when given that argument. Otherwise the new row would just measure the empty window twice.

Reporting runs as a loop over the list. The header's peak column is widened to 18 and the value column to 14, so "peak RSS (median)" fits and the numbers line up under it. The second contender's name starts with two spaces so it reads as a variant of the minimal window. For the ratios I take the first entry as the baseline, the last as the frontend and index one as the button window. That ties the ratio lines to the order of the list, so reordering it later would silently change what they mean. I accept that for a tool this small, but I'll keep the frontend last.

This matters more now because of the work in the window code. Windows that were never shown no longer send anything to the display, and their queued updates are dropped on teardown. Only a Show that unhides the window marks it as mirrored and lets the flush through. A fair comparison against a window that really has a widget is what tells me whether that deferral closes the gap. An empty window has almost nothing to defer.

To check the change, I'll run it with a small run count. The output should have three rows, the middle one's memory should be at least that of the empty window, and both ratio lines should be printed. The numbers should also stay consistent with the table: each ratio should equal the frontend's median divided by the matching baseline row's median.